Part of the test suite is slow or brittle, and some tests do not prove what they claim. In the crossroad tests, the uncontested check says nothing about whether a path to a different exit leaves an entry uncontested, because the single-entry crossroad has only one path. The signal test that counts exact light steps is tied to the semaphore's timing. I want the crossroad test to cover the case it implies and the timing-bound signal test gone, so the suite stays fast and meaningful.

In `UncontestedOnlyWithOneWayInAndNoOtherWayOut`, the `single` crossroad holds just one path, from a to outA. It reports a→outA as uncontested and c→outA as not, but the second result only shows that c is not an entry at all. So the test never checks the real rule: a second entry whose path goes to a different exit must not contest a→outA. I will give `single` the same c→outB path that `x` already has (using p4). Then `isUncontested(&a, &outA)` staying true proves that paths to other exits do not contest. `isUncontested(&c, &outA)` staying false now means "not c's way" rather than "no such entry", so its comment changes too. The later checks after `setKind(Crossroad::Mixed)` stay as they are.

`Signals.RedStopsGreenGoes` drives the semaphore through two loops, steps 1 to 92 and then 93 to 104, and expects exact red, amber and green states at those points. That hard-codes the light cycle into the test, so any change to the phase lengths breaks it even when the priority logic is sound. I plan to drop it rather than rewrite it around other step counts, since any rewrite would still be tied to timing. `SignalConflictsApplyOnGreen` stays. Whether the remaining Signals tests still cover "green ignores priority to the right" needs a look.

This fits the wider trimming of the suite: fewer thread counts in the headless run, and event checks made on types and distances rather than on captured debug output. The crossroad file needs nothing more than these two edits.